When the X server goes away while a plugin window is open, Xlib's default handling of the lost connection ends the whole host process. A host should not die because its display server died. The lost connection should only close the window: pumping should report the window as no longer open, and later ticks should keep working. Handlers installed by anyone else should behave as they do now.

Today the display-ownership code installs only an X error handler. It records errors on displays we own in a thread-local, and it chains everything else to the handler that was there before. Nothing handles I/O errors. So when the server vanishes, Xlib calls its default I/O error handler, which exits the process. I want an I/O error handler that follows the same pattern. For a display we own, it returns instead of exiting, so that Xlib goes on to the connection's exit handler, which closes the window. For any other display it chains to the previous handler. Like the error handler, it is reinstalled in x11_own_display if someone has replaced it. I check that our displays are in the list under the same mutex, pulling the check into a shared helper.

The existing no-SHM test is a good place to pin this down. It runs its own Xvfb, so I hold the server in a unique_ptr and reset it after the frame check. Then I pump g for up to 500 rounds, 2 ms apart, until Pump returns false. The test expects it to become false and expects Tick to still return true. The test name should say that the window outlives the server.